The dialog tests have grown untidy, and one of them will break as time passes. The Tab-order walk is copied into two tests, with different limits on key presses. The expected-explanation check writes the due line out by hand, including a fixed day count ("in 1485 days"), so it can drift from the due line the data rows use. One expected message is wrapped awkwardly. A test of the input dialog no longer belongs in this file. Clean this up without weakening or changing what any test asserts.

Two tests walk the Tab order the same way. They set focus with Qt::TabFocusReason on a starting widget, record Focus_Name(), then press Tab until focus lands on "Accept_Button" or a press limit runs out. The options-dialog test allows 10 presses and the editor test allows 20. Apart from the widget names and that limit, the loops are the same. I will move the walk into one free function beside Focus_Name(). It takes the dialog and the name of the first widget, and it returns the names reached, including the first one. Each test then becomes a single QCOMPARE against its expected list.

I will use 20 presses for the shared limit. The options dialog reaches Accept in five Tab presses, so the higher cap changes nothing for it. Editor_Tab_Order needs more stops than 10 would allow. If a dialog ever loses its Accept stop, the walk still ends, and the list comes back with 21 entries. QCOMPARE then prints the whole path, which is as readable a failure as today's. I am not adding a null check on findChild, because the inline code had none either. A wrong name would crash the test just as it does now. The editor test's follow-up check stays inline because it is a one-off: from Reference_Temperature1_Edit, Shift+Tab must reach Calibration_Due_Date_Edit.

The explanation check in the typed-fields test builds its own literal, "Due Tuesday, December 31, 2030: in 1485 days." That count of days is relative, so the literal is only right on one calendar day unless the clock is pinned somewhere. It also duplicates what the data rows already use as `due`. I will call Due_Line() there instead, so the expected due line has a single definition. I still need to confirm that Due_Line() yields exactly the text the dialog prints for the record that test loads, including the date and the wording. The logic does not change: rows whose first typed field is "date" expect no due line, and all other rows expect it before their own lines.

The "0 and 40" row's expected text is one long concatenation, broken mid-phrase across many lines. I will reflow it so each line holds whole phrases. The characters must stay exactly the same: both deviations (-25.00 and -24.90 °C), the "Check the readings; Accept still saves it." sentence, and the note giving 401.510 °C at 30.59 °C. Any slip here would turn a layout change into a change in behaviour, so I will read the joined string carefully.

I will remove Input_Value_Is_Selected from this file. It checks that TInputDialog selects the value it proposes, so typing "0.05" over 0.04 gives 0.05, and that its title is "Evaluate Uncertainty". That is a different dialog from the ones these tests cover. Before dropping it, I need to check that this behaviour is still covered where the input dialog is tested. If it is not, the test should move there rather than disappear.

Afterwards, both Tab-order tests must still compare against the same lists as before. These are the six-stop list for the options dialog and Editor_Tab_Order for the editor, so the helper's only effect is less code. The explanation test should pass whatever today's date is. The "0 and 40" row must fail if a single character of the message changes, exactly as it does now.